Only the road-stretch condition currently has a deterministic "how busy is it now" level that holds steady per time slot and is heavier at rush hour. Vehicles also need such a level, with their own slot length and odds, without a second copy of the hashing logic.

Today `stretchCondition` does everything inline. It hashes the stop index with a day-and-ten-minute slot index (`now.day * 144 + now.second / 600`) and mixes the bits. It takes a roll of 0..9, then maps that roll to 1, 2 or 3. The cut-offs are 8 and 9 normally, and 5 and 8 when the hour is 7–8 or 17–18. A vehicle's crowding needs the same behaviour: stable within a slot, varying by key, heavier in the rush. Copying the hash would let the two drift apart, so I am declaring one shared `busyLevel` next to the time helpers. Its parameters are a key, the moment, the slot length in seconds, and the light and middle thresholds for normal and rush hours. `stretchCondition` then calls it with 600, 8, 9, 5, 8.

The slot index becomes `now.day * (86400 / slotSeconds) + now.second / slotSeconds`. For 600 this equals the old 144 slots per day, so road conditions should not change. `slotSeconds` must be positive and should divide 86400. If it does not, the slot indices of neighbouring days can collide. The rush window stays 07:00 inclusive to 09:00 exclusive, and the same for the evening. Tests should pin down three things. The new function must match the old `stretchCondition` results for a range of stops and times. The level must stay constant across one slot. The rush-hour thresholds must switch exactly at the hour boundaries.